After a bill prints and is stored, a later print attempt that stops early (for example when the amount overflows, or the printer reports an error) still reports the earlier stored record as the last one. A failed or refused print should report that no record was stored.

Right now BillPrinter::PrintBill clears mLastRecord only after every early exit has been passed, just before it optionally calls mRecords->StoreRecord. The amount-overflow check returns false after warning the user, and the print-error path returns false after a critical message. Both exits leave mLastRecord holding whatever the previous successful print stored. Any code that reads the last record after a failed attempt would therefore be pointed at an older bill. There may be other early returns in the part in between, such as the printer prompt when askPrinter is set; they would have the same problem.

The fix is to clear mLastRecord as the first statement, so every path out of the function starts from zero. Only a successful print with storeRecord set and mRecords present then sets it again. I prefer this over adding a reset before each return, because a future early exit cannot forget it. A test should store one bill, then make a second print fail on amount overflow, and check that the last record reads 0. A successful print with storeRecord false should also leave it at 0.